The block layer and its callers decide behaviour by checking which driver a device uses, such as the KMEM, ZQSD, FILE or CURL type tests. These checks are scattered across files. Cipher setup should ask whether the driver can do something, so adding or changing a driver means updating one place instead of hunting down type tests.

Right now bd_cipher_open refuses an alg query when bd_get_drv_type(name) is BD_DRV_KMEM and reports "KMEM_DISK Unsupported encryption". The real reason is not the KMEM type itself. A KMEM device has a size and no data, so a cipher makes no sense on it. That same fact drives the partition code's is_kmem. Other type tests in the layer encode different facts: chained I/O, jobs on the server, growth, and which libraries to load. So I am putting all per-type answers in one capability table and asking it with bd_drv_can on the driver found by bd_find_drv_by_path. I use the driver here because there is no open device yet.

bd_drv_can returns false for a null driver. An unknown path therefore passes this check, just as a type mismatch did before. The error text and code stay the same. A test should show that an alg on a KMEM path is still rejected with VERR_INVALID_PARAMETER, while a FILE path with an alg still goes on to set up the cipher.